On Linux, a window cannot be created inside a parent today: a parent gives no window. As a result, the screensaver's preview cannot draw its picture inside the host's preview window. Windows inside a parent, ours or another program's, should work. Their events should be handled, and waiting for messages should still see them when SDL video has not started.

The event pump currently handles only SDL's events. PumpEvents installs the quit signals and returns at once if video has not started. SysWaitMessage waits on SDL_WaitEventTimeout when video is up and otherwise just calls SysSleep. Windows inside a parent are going to be plain X windows on our own Xlib connection, not SDL windows. SDL never sees their events, so the pump has to drain that connection too, through PumpXChildEvents from the ChildWindow header. I call it before the IsVideoStarted check, because a preview run may never start SDL video: the child goes inside another program's window.

For the same reason, the no-video branch of SysWaitMessage should block on the X connection with WaitForXChildEvents, for up to the timeout, instead of sleeping blindly. That way a parent-destroyed event wakes us promptly. That is the case DoPreview relies on: it loops until the splash window goes, and it no longer polls SysIsWindow on the parent. The Clock include probably falls away once SysSleep is no longer called here; I still need to check that nothing else in this file uses it. When video is up, the wait still goes only through SDL_WaitEventTimeout, so child events are picked up on the next pump. Tests should pin down that creating a window under a parent that is already destroyed gives 0.